The desktop sound output polls the sound stream every few milliseconds, even when nothing is playing, and the main loop also wakes on a short fixed timer. This wastes CPU and keeps the audio device busy while the program is idle. The feeder should sleep while nothing is queued, and it should still react promptly when new sound arrives.

Today SoundStream::append takes mutex_ with a lock_guard, queues the frames into blocks_, stamps the arrival and returns the waiting time. The sink only finds new blocks by polling on a fixed interval. I am changing the OpenAL feeder so it sleeps on a condition variable and can pause the device while it is idle. That means something has to wake it when frames arrive, and append is where they arrive. So append tells the sink through a new AudioSink::sound_queued hook.

The call has to come after the stream's mutex is released. The sink's handler takes its own mutex_, and its feeder probably calls back into the stream while holding that lock. Calling out under the stream lock risks a lock-order deadlock. So I switch to a unique_lock, copy sink_ while still locked, unlock, and then notify. An empty append returns early and does not notify. That is fine, because nothing new has arrived. A test should check that a non-empty append reaches sound_queued on the sink once.